The UI tests each reach into the main window by hand. They look up controls by object name string ("Edit1", "Button1", "ListBox1", "FileListBox1", "N8", "ResultTable") with control<T>() or findChild, and each class keeps its own small set of accessors. Running a search is spelled out again in every file: type into Edit1, click Button1, wait for runEnds. That duplication makes the tests noisy. It also means a renamed control breaks many files at once. The tests should instead reach the main window's controls and common actions such as searching through one shared helper the fixture hands out, so each test reads as intent.

Today the list menu test keeps a form1() that returns fixture_->windows().Form1 and a listNamed() built on findChild. Its init() types "okano" into Edit1 through control<QLineEdit>, clicks Button1, checks plovik::test::runEnds(), and then checks that ListBox1 holds two lines. Individual tests fetch FileListBox1 and ListBox1 the same way, with a dereference and a name string each time. The list extras, result table and search tests repeat the same pattern, each with slightly different private accessors: table(), list(), edit1(), button1(), progressText() and so on.

The cause is simply that there is no shared description of the main window for tests. Every class grows its own name lookups. The search steps in particular are copied in several places, so any change to how a search is started or awaited has to be made everywhere.

I want a single page-style object that the fixture hands out. The test-side name is WindowsPage, reached through fixture_->page(). It should offer form1(), listBox1(), fileListBox1(), edit1(), resultTable(), menuEntry(name), list(name) and progressText(), plus a search(key) that sets Edit1, clicks Button1 and returns whether the run ended. The accessors return references, so call sites lose the pointer dereferences. Each test class then keeps just a page() member returning the page by value; it is presumably a cheap handle over the fixture's windows. I prefer this to keeping per-class helpers or adding free functions beside control<T>(). A page object gathers the names in one place, so a renamed widget is a one-line fix. It also keeps the existing control<T>() around for the odd lookup that is still needed, as the search test's remaining using line suggests.

In this file the using line for control goes away and WindowsPage comes in. form1() and listNamed() collapse into page(). init() uses page().search(u"okano"_s) inside QVERIFY, so a run that never ends still fails at that point. The window positioning through setOuterBounds and the exposure wait now go through page().form1(). The right-click tests pass page().fileListBox1() and page().listBox1() directly. The data-driven test uses page().list(list), and the font check compares against page().form1().font().

One edge case is that search must keep the same meaning as the old three steps. It must return false rather than asserting internally, so QVERIFY at the call site reports the failure where it happens. The other test files change in the same way. They should also keep using page().edit1().setText alone where a test only wants the key changed without running a search, as the tooltip test does. The search test additionally picks up a RunEndWait helper, which I need to check fits with search().

The behaviour the tests check must not change. The existing suites are the check here: the menu entries and their enabled states, the right-clicked-line actions, the keyboard-opened menu and the folder error box must all still pass. The init() count of two results still pins down that page().search ran the search.